A call cancelled while it waits for its kind's turn can still hold that turn and the kind's lock file once its turn arrives. Every later call of the same kind then waits until someone finishes the cancelled call. Any call that shows no prompt, whether it failed or was cancelled, should free its kind at once, so the calls behind it are never held up.

Today `KindLock::leave()` only gives up the place in the queue. The lock file is closed, and `Turn::give()` called, only in `~KindLock`, which runs when the call is freed. In `zef_call::body`, `lock.take` can succeed just as the call is cancelled. If `m_state` is `Over`, the body returns early and never reaches `leave()`. If `watch->cancelled()` is already true, the state becomes `Starting` but `runPrompt` is skipped. Either way the turn and the file stay held until `zef_finish_pin` frees the call. So "holds up nobody behind it" is true only when the turn has not yet come.

I will replace `leave()` with a `release()` that lets go of whatever the lock holds: it closes the file, leaves the queue, and gives the turn. It sets `m_file` to -1 and clears `m_queued` and `m_held`, so the destructor can simply call it again. A `prompted` flag, set under `m_mutex` only when the call is not `Over` and not cancelled, decides whether the body releases early. This also removes the early return, so the body always reaches the end. A call that did start its prompt keeps the lock until it is freed, as before. The header comments need the same wording. The test should cancel a waiting call and check that every other call starts and ends in order while the cancelled call is finished only after all of them, and that its result is still `ZEF_CANCELLED`.